The headless UI test harness only lets a test click a widget it finds by label and press a single key on its own. Some new tests, such as ones about windows that fit on small screens, need to click at an arbitrary point on the display and to send Ctrl+key shortcuts. Today they cannot express either.

Right now HeadlessUi::click looks up the probed item, and if it finds one it puts io.MousePos at the centre of the item's rectangle. It then runs a frame, presses mouse button 0 for one frame and releases it for another. HeadlessUi::key sets io.KeysDown for one frame and clears it for the next, and it never touches the modifiers. I want to split the click so the mouse-move, press and release sequence can start from any point. The label-based click will then just work out the centre and hand it on. That keeps one code path for the frame timing rather than copying the three-frame sequence.

For keys I am adding a ctrl flag that defaults to false, so existing callers keep compiling and behaving the same. Ctrl has to stay held over both the press and the release frame, and be reset after them, so it cannot leak into the next interaction. A test should check that a Ctrl shortcut fires while the plain key does not, and that a click at a point hits whatever lies there.